Case-insensitive prefix, suffix and substring checks on log lines and file names are written out by hand in many places: uppercase a slice, then compare it. This is repetitive and easy to get wrong. Route them through the shared text helpers so every check reads the same and behaves the same.

In controlla_chiavi, each header line k from 2 to kRigheIntestazione is checked against its rule in kRegole. The check takes the first five characters of the line, uppercases them and compares them with the uppercased key. That only works as "the line starts with the key" if every key is exactly five characters long. A longer key could never match, and a shorter one would compare against extra characters of the line. I'll replace it with starts_with_ci(riga, r.chiave), which already exists in common/text.h and is used elsewhere for header lookups.

The five-character assumption is worth pinning at compile time, so a future rule with a different key length can't slip in unnoticed. A static_assert with std::ranges::all_of over kRegole does that, and it needs <algorithm>. A short line should still fail cleanly, which starts_with_ci should handle. I still need to check that. The same pattern sits in own_call_of and in the EDI renaming and category code (right-hand ".EDI" checks, "PSECT=" searches), and those move to the matching helpers. A test should confirm that a mixed-case key like "ctosc=…" still passes and a line shorter than its key fails.